A table can only be read a window of rows at a time and written one post at a time. That makes exporting a whole table and importing a large one slow and piecemeal. We need whole-table export in primary order, and a bulk import that is all-or-nothing and keeps auto-numbering consistent with the imported numbers.

Today the Table class reads through rows(from, count), which serves the windowed views, and writes one row per post with the per-value checks. An export built on that would page through whatever order the view currently has and would disturb the current row. An import would pay one transaction per row. It could also leave half a table behind on a failure, and it could hand out auto numbers that clash with the imported ones. I am adding three members. forEachRow walks every row in primary order: the primary key, or entry order when the key is auto-increment or there is none. It passes values in schema order and leaves the current row and order untouched. insertRows pulls values from a callback until it returns false, and does all of it in one immediate transaction.

Inside insertRows, each value goes through the same check a post uses, and any refusal or key violation rolls everything back and throws. Auto-increment values are taken as given, and the sequence is moved past them. Afterwards the table lands on the first row. The page cache is enlarged only for the batch and then restored. nextAutoNumber reports max(sqlite_sequence, max rowid) + 1, falling back when no sequence exists yet. Tests should cover these cases: export order with a text key and with an auto key; the rollback on a duplicate key in the middle of a batch; nextAutoNumber after importing high numbers and after deletions; and that the current row is unchanged by export.